When Kelbo's data folder or data file cannot be used, the behaviour is poor. This happens with a read-only folder, a plain file where the folder should be, a folder where the file should be, or a file the user cannot read or write. If the file is missing, Kelbo treats it as a first run even when it could never save. If the file cannot be read, it shows a bare "Impossible de lire le fichier" with no path and stops there.

What is wanted instead: Kelbo still starts and shows whatever it can read. It tells the user once, in French, giving the path and the reason. It keeps configuration saving off, and the configuration window explains why.

Right now `ScanReminders` only asks whether `m_state.DataFilePath` exists. If it does not, the code sets the tray tip and calls `firstRun()`, with no check that the folder can actually be written. If it does, the code calls `readDataFile`. On failure it shows a warning made of a fixed prefix plus `file.error`, without the path, and returns before `endOfFile()`. A data folder replaced by a plain file, or one made read-only, therefore either pretends to be a first run or fails with a vague message. Nothing ever tells the configuration window that saving is pointless.

My plan is to ask first, through a `checkDataAccess(kelboFolder(), path)` helper that reports a read problem and a write problem as French sentences. The first-run path should only be taken when the file is absent and both problems are empty. Otherwise the pass goes on. When the file exists and is readable, it reads it, and a failed read becomes a read problem that names the native path. A successful read goes to `applyScan` as before. A failed one only resets the tip, and, if startup is not done, falls back to `Settings::defaults()`, so the first display behaves like a first run. After that, every path goes through a new `reportAccess` and then `endOfFile()`, so the window still settles. I am not aborting on a write problem: a read-only folder can still show the lists, and the tests expect exactly that.

`reportAccess` joins the problems with a newline. It stores them in `m_state.saveBlocked` followed by a line saying saving is disabled, and the configuration window reads that field to keep Command5 off. To say it only once, I keep the last reported text in `m_accessReported`. If it is unchanged, nothing is shown again, which matters because `ScanReminders` runs on every pass. When the problems disappear, both fields are cleared so a later failure is reported again. The clean first-run branch clears them too. When startup is not done and the settings want the window shown, I call `showCentered()` before the box so the box has a parent. The text also goes to `qWarning` for logs.

The tests should cover each broken layout: a file where the folder is, a folder where the file is, a folder with mode 0555, a file with mode 0444, and a file with mode 0200. For each, they should check the first line of the message, whether the lists hold the records, and that exactly one box appears. The existing unreadable-file test now expects the path in its message. Because a test may leave a plain file where the folder goes, `init` has to remove that file as well. The configuration window needs its own test that `saveBlocked` keeps saving off without writing to the file.